When a presentation is summarised to JSON on a single thread, the output text is still grown one slide at a time. Each slide's record reserves only its own expected size, so a long deck makes the text reallocate, copy and clear space repeatedly as it grows. The text should be sized once, up front, for all the slides together. This sizing should not let a damaged archive directory that overstates part sizes make the program reserve an absurd amount of memory before any slide is read.

Today the single-threaded path in summarize_presentation_json builds a PresentationJsonWriter with a reservation of 0. It then passes expected_record_size(archive, part) to each writer.add call. That function reads the uncompressed size from the zip directory entry. Its comment says the size is true because the part has already been read whole. Per slide that is fine, but the overall text still grows in steps, and each growth copies what came before. The better move is to sum the expected record sizes of all parts and give that total to the writer's constructor. Each add then gets 0, so nothing is reserved again.

The catch is timing. The sizes are now taken before any slide is read, so they are only the directory's claim, not a verified size. A corrupt or hostile directory could report huge sizes, and reserving their sum would fail or waste memory. I cap the running total with std::min against a constant of 64 MiB (64 << 20). I clamp inside the loop so the sum never gets large partway through. If the real output is bigger than the cap, the text just grows normally as it is written. I also need to reword the comment on expected_record_size, since its size is now a claim when called early, and add the algorithm include for std::min.

The threaded path is left alone. A test should probably check that single-threaded output is unchanged for ordinary decks. It should also check that an archive whose directory overstates entry sizes still summarises, or errors, without a huge allocation.